The tool's `run` command calls one export once and prints its result, but it gives no way to see how long that call takes. To compare the two libraries, or to check a change to an export's speed, I want to ask `run` to repeat the call a given number of times and report the best time on stderr. The output files and the printed result must stay exactly as they are now. Each repeat has to start from fresh inputs, so an in-place operation never runs on its own output. A count below 1 should be a usage error.

Today `run_command` reads the arguments after the operation name as either words, which go to `bind_arguments`, or `-o` paths. It binds once, invokes once, writes the changed bitmaps to the `-o` files, commits them, and prints the result. A timing option has to fit into that same loop. I will accept `--time N` next to `-o`, parse N with `parse_int32`, and throw `Failure(kUsage, ...)` when N is not a number or is less than 1. A bare `--time` at the end falls through to the existing else branch, so it is caught the same way a bare `-o` is.

I will not time the first call. That call produces the files and the printed output, so it stays exactly as it is. The timed calls come after the results are printed, as N extra calls. Many exports change their bitmaps in place, so reusing one `Call` would feed each run the output of the one before. Each timed call therefore binds the saved words again, which reads the PNGs from disk again and gives every call identical inputs. Only the `invoke` itself is timed, using `steady_clock`. I keep the fastest of the N times, because the minimum is the steadiest figure when the machine is noisy, and I print "fastest of N calls: X ms" on stderr so stdout stays the same as an untimed run.

There is one catch. A `blank:WxH` picture probably gets memory whose pages are only mapped on the first write, and that cost would land inside the measured call. Before starting the clock I write every bitmap that has a surface and a nonzero size back to itself with `set_pixels(pixels())`, so those pages are touched first.

The usage text in the dispatcher needs a line for `--time N`. A test should run `clear_rect` with `--time 3` and `-o`, and check three things: stdout is still "1", stderr matches the "fastest of 3 calls" line, and the output picture is fully cleared. It should also check that `--time 0` exits with the usage code, 2.